Today's card redraws its live total from a private one-second timer, apart from the running-session clock that the store already keeps. The two can fall out of step, and each card wakes the app on its own. The card's total should advance with the store's tick, and only while a session runs and the card is visible.

Right now TodayCard owns a QTimer, m_clock, set to 1000 ms and connected to clockTick. The card starts and stops it itself depending on whether a session runs and the card is on screen. The store already counts running sessions up every second and emits AppStore::changed for each step. So the card keeps a second clock beside the store's. That means extra wakeups, and the displayed second can land off the store's second. The idle bench in the project is built to catch this kind of background CPU. ActiveSessionCard is getting the same treatment: its elapsed and budget QTimers become flags that follow the store's tick.

I'll replace m_clock with a plain flag, m_ticking. It is set where the timer used to be started and cleared where it was stopped, probably in followSessions, the show path and the hide path. The store-changed handler then runs the tick only while m_ticking is set. An invisible or idle card then does nothing per tick, and the next show repaints everything anyway. I drop the QTimer forward declaration and the include, and I reword the class comment to say the total follows the store's tick. A test should check that m_ticking is true only while a session runs and the card is visible, that it turns false after hide, and that a store tick while hidden or idle triggers no redraw.